Shader effects find the frame's inputs (spectrum texture and the tracks' named values) through a single process-wide "living" FrameInputs object that registers itself when constructed. This hidden global ties every effect to whichever inputs object was built last, which breaks when more than one show or test exists at once, or when objects are built or destroyed out of order. Each effect should instead draw from the frame inputs of the show it belongs to, so shows stay independent and tests can give effects their own inputs.

Right now the FrameInputs constructor stores `this` in an anonymous-namespace pointer, the destructor clears it only if it still points at itself, and `FrameInputs::current()` hands it out. `ShaderInputs::apply()` calls `current()` each time, returns early if it is null, and otherwise binds the spectrum texture and reads `values()` for the named uniforms. So a second FrameInputs silently takes over from the first. If the newer one is destroyed first, the older one is not restored, and apply then sees null and quietly skips the spectrum and the named values.

I'll have ShaderInputs take a `FrameInputs&` in its constructor and keep a pointer member. apply then uses that member. The global, the user-written constructor and `current()` all go away, and the header comment changes to say there is one object for a show's life. I could keep `current()` and set it per show before drawing, but that just moves the hidden state around. Passing the reference matches how the effects are already being given an EffectContext that carries `frame`, as ShaderToy and PluginLoader do now. The default ShaderInputs constructor stays, leaving `inputs_` null, so the null check in apply still guards that case. Program 0 still returns early before looking up uniforms, with the pointer already set. The constructor is no longer explicit, but it now takes at least two arguments, so no implicit conversion from a single value can happen.

Every place that builds a ShaderInputs has to pass its effect's frame inputs. ShaderToy probably does this from `frameInputs_`, and any other shader effect needs a similar look. The GL test fixture gets one FrameInputs per test through the effect context. A test should pin down that two FrameInputs with different spectra each feed only their own effect. It should also check that the effect keeps working after an unrelated FrameInputs is created and destroyed.